The add-alert dialog's country list does not offer Japan, so users cannot set alerts for the Japanese store. Japan should be selectable, listed right after France, and choosing it must map back to the Japanese store. Then alerts cover every store the app reaches, and the dialog's own test checks the full list and its order.

Today the dialog's test only checks that cmbCountry starts on "U.S.A."; nothing pins down which countries the combo holds or in what order. The need is for Japan to be offered after France and for its label to resolve to the right store. The test covers the whole list, not just whether "Japan" is present. It collects every item text from cmbCountry and compares it to the exact sequence U.S.A., Canada, U.K., Germany, France, Japan. That catches a missing store, a duplicate, or an entry in the wrong place. The combo's population code probably needs to change for Japan to appear.

A label alone is not enough. The last entry must also round-trip through quobex::StoreOfLocalization to quobex::Store::JP, so that picking "Japan" targets the Japanese store and not a default or wrong value. That means pulling in the Stores header. Whether StoreOfLocalization already knows "Japan" still needs a look in the store code, since the combo and that lookup have to agree on the exact spelling.